When the free text of a position contains its own check (@checkmax, @checkmin) and that check is not fulfilled, or has no value, the position's verdict still says every design check is fulfilled and the run exits with success, even though the text itself shows "Nicht erfüllt!". The verdict should fail instead and name the line concerned, so that a failed design in the text cannot go unnoticed.

Today the evaluation of @checkmax and @checkmin only writes a label such as "[<0.30 Nicht erfüllt!]" into the line's text. Nothing outside the text learns about it, so the verdict rests on the member's limit states alone. I plan to record on each CFormulaRecord whether the line holds a check and whether it is fulfilled. These two fields get reset in EvaluateFormulaRecord and combined with AND across the checks of a line. The editor document then gets a FailedChecks() method that walks the records. It collects each line that has a check which is either not fulfilled or has no number (noNumber), and formats it as "Zeile n: '<plain>'". Trailing whitespace is trimmed from the plain text, and " ohne Wert" is appended for the no-value case. The entries are joined with "; ".

I keep the result as a string, not a bool, because the verdict has to name the lines. StoreRtfParts stores it in the "info" element after CalcEditorDocument and deletes any stale value first. Read() then adds a "Freitext: nicht erfüllt" line. The test needs to cover three cases: a limit that is exceeded, one that holds, and one with no value. It should check the exit code and check that a second run gives the same answer.